Toolbar buttons in the main form have a fixed width. On desktops with wider or larger fonts, the bold caption under the icon gets clipped. Each button should keep its usual size but widen when its caption needs more room, so labels stay fully readable.

Right now the lambda in TfmMainForm::BuildToolBar that creates each QToolButton sets a fixed size of kToolButtonSize no matter what the caption is. The caption sits under the icon (ToolButtonTextUnderIcon) in a bold font. How wide that text renders depends on the desktop's font family, size and DPI. When the text is wider than kToolButtonSize's width, Qt clips it because the size is fixed. I don't want to drop the fixed size, since that would make the toolbar uneven and break the intended layout. I also don't want to raise the constant, because that wastes space on systems where the text already fits.

Instead I'll measure the caption with QFontMetrics on the same bold font the button uses, add a small margin, and take the larger of that and kToolButtonSize.width(). The height stays as it is. The measurement has to happen after setFont and setText, so I'll set the font before sizing. That needs QFontMetrics and <algorithm> for std::max. A test should check two things: a short caption gives exactly the default width, and a long caption gives a button at least as wide as its measured text.